When the sonar watchdog reconnects, the toolbar drops the user's automatic frequency choice and falls back to whatever frequency the sonar reports. Automatic frequency should survive reconnections until the user disconnects. A single-frequency sonar should never end up toggling frequency.

Today setOperatingParameters clears autoFrequency, applies the range limits for the reported frequency and shows that frequency. The trouble is that the sonar's parameters arrive again after every watchdog reconnection, so the user's auto choice is silently lost mid-session. One fix would be to skip the reset when already connected. But the toolbar cannot tell a reconnection from a new connection. So instead I have the controller remember the choice alongside the sonar's parameters. It sends it back through a new slot before the first parameters. setOperatingParameters then either applies the auto range limits and shows auto, or behaves as before.

I pull the auto range-limit call out of autoFrequencyChosen into a helper so both paths share it. frequencyChosen and autoFrequencyChosen must emit the change so the controller can store it. The restored value is masked by spec.dualFrequency, and toggleFrequency returns early on single-frequency models. resetControls still clears the flag on disconnect. Tests should pin down three things: auto survives a repeated setOperatingParameters, a restored true on a single-frequency spec stays false, and toggling does nothing there.